The native bindings look up Python attributes by plain C string in many places, including the query path that runs on every request: checking the client's receive-thread flag, getting and putting answers on queues, reading `timeoutinterval` and writing to the socket. Each lookup builds a fresh Python string from the C text and hashes it again. That is needless work on hot paths and is spread unevenly across modules. Every fixed attribute name should resolve to one shared, interned Python string that is made once and reused, with no change in behaviour.

At present `asked_in_callback` reads `_tcpclient` and then `_on_receive_thread` through `nb::getattr` with string literals. `drop_oldest` and `next_answer` look up `queue.Empty` and the queue's `get` the same way. `hand_over` calls `qsize` and `put` by literal name, `write_request` walks `_tcpclient.socket.sendall`, and `snapshot_query` reads `timeoutinterval` and the queue named by `query.queue`. Each of these makes nanobind create a new Python str from the C text, and the lookup then hashes it and compares it in the type or instance dict. All of this happens for every query and for every answer handed over.

The cause is simple. A `const char*` key carries no cached Python object, so nothing is reused from one call to the next. An interned, cached Python string can be hashed once and usually matched by identity in the dict lookup. Some modules already route names through a compile-time helper, `name<"...">()`. I want one helper used everywhere. It should take a compile-time form for literals and a runtime form for names that are only known as a `const char*`, such as `query.queue`, callback names in `init`, and the lists given to `import_names`. I will probably fold `name<>` into `interned<>` so that only one spelling is left. Every file that uses it then needs the names header and, unless the `korvane::bind` names are already in scope, a using-declaration.

I considered two other approaches. Caching per-call-site `static nb::object` values would spread lifetime and GIL concerns over dozens of places. Resolving the methods once, as `find_lock_methods` does for `acquire` and `release`, would not work for queues, because the queue objects are per instance. A central interning helper keeps each call site readable and leaves the lookup semantics as they are. The objects are still resolved on each call, only with a cheaper key.

I need to watch a few edge cases. The runtime overload has to return the same object for equal text even when the pointers differ, so it must key on the content and not the address. Both forms create Python objects, so the GIL must be held when they are first built. That is true at every call site here, since they all run Python operations. The cached strings are meant to live for the whole process, as `g_lock_methods` already does, so nothing should try to release them during interpreter shutdown. The behaviour around `nb::getattr` with a default must stay the same. When `_tcpclient` is None, the second lookup falls back to None, the identity test against `Py_True` fails, and the function returns false. Also, `e.matches(empty)` still compares against the class object itself, so interning only changes how the name is looked up.

Beyond this file, the same substitution goes into the session `init` and `start`, module setup (`dataclass`, `atexit.register`, `builtins.type`, `Error`), `import_public` with `__all__` and `dir`, and `ModuleNotFoundError.name`. Dict subscripts such as `attrs["__module__"]` are a different path, and I will leave them as they are.

Tests should show that nothing visible has changed. `asked_in_callback` should answer false without a client and true, with the report and log, when the flag is set. `drop_oldest` should return false on an empty queue. `next_answer` should raise a timeout once the deadline passes. `hand_over` should still trim idle queues down to `kIdleAnswers`. I would also check that the helper returns the identical object on repeated calls, and that the runtime and literal forms agree for equal text.